Failed TCP transfers pile up in the error directories with nothing to bound them. Every aborted full scan and every mini scan that the receiver sets aside stays in the error-transfer directory, and scans received straight into the error scan location also just accumulate. A misbehaving or hostile client that keeps sending oversized or broken streams can fill the disk. The TCP receiver should respect the configured error-directory size limit: once the directories pass it, the oldest files are removed and the clean-up is reported as an event, as for other intake paths.

Today a `Connection` only knows the server context, a reference to the receiver's copy of the storage directories and its socket. When a full scan fails, `SetAsideFailedScan` moves it into `storage_.error_trans` with `MoveToUniqueName`. If the transfer was already going into the error scan location, it returns without doing anything. `ReceiveMiniScan` moves every mini scan into `error_trans` as well. A successful receive with `into_error_scan` set is renamed to its final name and traced. None of these places records that a file has landed in an error directory, so nothing ever counts the bytes or removes the oldest files.

The bookkeeping should live in one object per server, not in each connection, because the limit covers the directories as a whole. I get it from the context through `ErrorDirectoryLimitOf(context)` and hold it as a `shared_ptr` in `TcpReceiverShared`, next to the receiver's own `storage` copy. Taking it from the context means the TCP receiver probably shares one budget with whatever else writes into those directories, instead of keeping a separate count. I still need to check that `ErrorDirectoryLimitOf` does not rely on `context.storage`. The comment on `storage` warns that it is filled only after the listeners are up, and connections may arrive before that. `RunConnectionThread` dereferences the pointer and passes a plain reference into `Connection`, which stores it as `error_directories_`. The shared state outlives every connection thread, so a reference is enough there.

Each place where a file ends up in an error directory then reports it with `Added`. For the two moves into `error_trans`, I pass the result of `MoveToUniqueName`, which has to be the new path; I should confirm it returns that. For a failed scan that was already in the error scan location, the file stays where it is, so I report `path` before returning. A successful receive into the error scan location reports `final_path` after the rename. If the move itself throws `platform::OsError`, the file keeps its ".tmp" name and is left for the administrator. It never reaches `Added`, which matches the existing comment that such files stay out of the queue.

For the two moves into `error_trans`, the `Added` calls sit inside the existing try blocks, so an `OsError` raised while cleaning up is caught and traced like a failed move. On the success path, the call comes after the rename and trace, before `return true`. Whatever it throws there goes to the handlers in `RunConnectionThread`, unless some outer try inside `ReceiveFullScan` catches it first. I should check what `Added` can throw before relying on that. Clean-up also removes files that other connections or other intake paths may still be writing or reading, so I need to check that `ErrorDirectoryLimit` only considers files already handed to it or otherwise finished.

Nothing else in the connection changes. The constructor gains one parameter, and the header for `ErrorDirectoryLimit` must be included. Any other code that builds a `Connection` directly would need the extra argument; `RunConnectionThread` is the call site I am updating.

The test should make the limit bite in a predictable order. With `max_scan_file_size` at 200000, each aborted transfer keeps 400000 bytes, and `max_error_directory_mb` is 1. Four clients each send a compression bomb, one after another with a settle between them, so age follows order. The server should reset each connection. The third and fourth files each push the total past 1 MiB, and each time the oldest file goes. Exactly two files should remain, totalling 800000 bytes. There should be two `kMsgErrorDirectoriesCleaned` events, each with inserts "1", "400000" and "1048576".